Each context menu in the input box, result list, log list and the window menu builds its commands with the same three steps: make a command action with a caption and id, connect it to a slot, and add it to the menu. Two widgets wrap this in their own local lambda and the others repeat it by hand. This is noisy, and a command can easily be made without being added to its menu. I want one shared way to add a menu command, with the same menus as now.

Right now the input edit calls commandAction for Clear, Cut, Copy, Paste and My Constants. It connects each action's triggered signal to a lambda or member slot, then adds them with addAction or addActions, and the separators sit between those groups. The result and log lists each have a private lambda named add that does the same three steps, though the log one only takes a void member pointer. The dialog's window menu does it by hand too, and it needs the returned action so it can make Always On Top checkable and give Help a shortcut. The root cause is that the command header only offers commandAction, so every caller writes the connect-and-add glue again.

I'll add a function template to that header that takes the menu, caption, id, receiver and slot, creates the action parented to the menu, connects it with QObject::connect, adds it, and returns it. Making it a template over the receiver and slot types lets it take member function pointers, signals like myConstantsRequested, and the Clear lambda, which a fixed pointer-to-member signature could not. The header then needs QMenu. Menu order has to stay the same. In the window menu the actions used to be added all at once after being configured, and now each is added as it is created, which gives the same order. A test should check that each menu's actions come in the same order with the same ids, and that triggering them still runs the right behaviour. One example is Clear emptying the input.